The media list test fixture and controller still use generated names such as ListView1, ListView5 and PushButton1. These names say nothing about what each widget does, so tests are hard to read. The fixture widgets should carry names that describe their role, such as the file list and the folder list.

This test fills ListView1 with two video paths and ListView5 with one folder. It selects a row in each, optionally shows the window, and then gives focus to one of the two lists depending on the focused value, 1 or 2. The names come from MediaListFixture and the widget struct the controller uses, and that struct is being renamed to fileList and folderList, with buttons like addFilesButton. So every reference here has to follow the rename. That includes the ternary that picks the focused list, where fileList has to stay tied to focused == 1. A partial update would not compile.

I'm keeping the logic the same and only swapping identifiers. Selected positions, item texts and the focus check all stay as they are, so the test still checks the same behaviour. Other suites probably need the same rename, and stored setting keys like "Listview5" and the logged "ListView1_MouseUp" stay untouched, since those are persisted or user-visible strings.